The recorder's front end cannot be built for Windows. Its main recording loop is written directly against POSIX: it relies on signals for stop, pause and resume, puts the terminal into raw mode for single key presses, waits with ppoll, and checks and deletes files with stat, lstat, access and unlink. The rest of the project is being ported to Windows, so the recorder needs to build and behave the same there. Ctrl-C and the p and q keys should still stop or pause a recording, the live status line should still appear on a terminal, and leftover files should still be cleaned up.

Right now the recorder holds all of its platform code inline. CSignals blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 and lets them through only inside ppoll, so the handlers run only while the loop is waiting and never on the engine's threads. CKeyboard switches stdin to non-canonical mode with no echo, and only when stdin is a terminal owned by the foreground process group. RunUntilStopped builds a CKeyboard, clears g_nPauseRequest, then goes round a loop: ppoll on stdin with a timeout, read the keys that came in, turn each 'p' into a toggle of the pause state, treat 'q' as a stop, and then apply any pause or resume a signal asked for as an absolute state. FileSize, FileExists and IsRegularFile use stat, access and lstat, and the cleanup paths call unlink. Because of all this, the file cannot compile anywhere but POSIX.

I want the recording logic to stop knowing how user requests arrive. The platform details go behind a small console interface, CUserRequests, with one implementation per platform. The recorder builds it once in Record(), where CSignals used to be, because the signal dispositions should cover the whole run and not only the recording. Keys are different: the terminal should be in raw mode only while recording, and it must be put back on every way out. So RunUntilStopped calls BeginKeys() and uses a small local guard whose destructor calls EndKeys(). That keeps the scoped restore that CKeyboard had before. Wait(dWait, paused, &rgfPause, &fStop) replaces the ppoll and parse block. It receives the current paused state so it can still work out what a run of 'p' presses means, and it still hands back a list of pause states. The loop goes on applying them one at a time, exactly as it does now. I could have dropped #ifdefs into this file, but that would split the loop's logic across the platforms and make it hard to read.

Some semantics have to stay exactly as they are in the new code. A pause or resume signal asks for a state, not a change, and it comes after the key toggles within one wait. A stop request wins over everything else. The reset of a stale pause request that RunUntilStopped does today has to happen somewhere in the new code, probably in BeginKeys or in the constructor. When there is no terminal, Wait must still sleep for the timeout and still notice signals. On Windows the same requests will probably come from a console control handler and console input, and that needs a look when I write it.

The status line currently checks isatty(STDERR_FILENO). That becomes StatusLineAvailable(). The unlink calls become RemoveFile(), which returns true on success so the "removed" message still depends on the file really being gone. IsRegularFile is still called before anything is removed, so it has to come from the shared code now, because a device such as /dev/null or NUL must never be deleted. FileSize and FileExists either move to that code or go if nothing else needs them, and I have to check that. The POSIX headers leave this file.

Other code moves along with this. The output-file tests swap mkdtemp, opendir and unlink for std::filesystem. They gain a case showing that devices and folders are refused as outputs and that long paths are accepted. The engine tests get UTF-16 OLECHAR casts so they compile on Windows.

For tests I want to pin down the request rules without needing a real terminal. Several 'p' presses should toggle from the paused state passed in. A signal's absolute state should be applied after the keys. 'q' or a stop signal should end the wait. After the guard runs, the terminal settings should be back as they were. I also want a check that RemoveFile leaves anything that is not a regular file untouched.